The bridge has no way to report its version. A user who wants to know which build they are running has to read the help banner, which shows only the major line. I want a command-line option that prints the program name and full version and then exits successfully.

Today parseCommandLine walks the arguments in order. On --help or -h it returns Help at once, so later arguments, even unknown ones, are never checked. Anything it does not recognise makes it return Invalid with an "Unknown option" message. I want --version to behave like help: it returns its own outcome the moment it is met, and runBridge prints one line, the program name and the version, to standard output and exits 0. Keeping the version in a shared header, rather than hardcoding it in the options code, lets the banner and other tools agree on it. The usage text needs a line for --version placed before the "--" entry, and the byte-for-byte usage test must change to match.

The parser tests should pin down the ordering. Flags that come earlier, such as --wow, are still recorded. A --bogus that comes after --version is not reported. --version followed by -h gives Version, not Help, because whichever comes first wins. An unknown option that comes before --version should still be Invalid, which is how help already works. An end-to-end row should check that the output is exactly the version line.